The command-line checker cannot be told which machine to check against. Today every argument after "check" is taken as a file to check. Users want to give their machine profile file, as "--machine FILE" or "--machine=FILE", before the files, so that travel limits and similar settings match their real machine. Mistakes with the option must be reported as usage errors. A file whose name only begins like the option must still be checked as a file.

Right now ParseArgs turns "check" into a CheckCommand by taking every argument after it as a file. Nothing is read as an option. RunCheck is getting an optional machine path, so CheckCommand needs a machine field, and the parser has to fill it. I'm writing a small ParseCheck instead of reusing ParseGenerate's option handling. The profile only counts at the front: I read leading arguments while they start with "--machine", and everything after that is a file, even a literal "--machine". That keeps the meaning of existing file lists stable and gives an easy rule to document.

The edge cases are these. "--machinery" must stay a file. So after the prefix I require either the end of the argument or "=", and I stop option parsing otherwise. A bare "--machine" with no following argument, an empty value such as "--machine=", and a second "--machine" are each a UsageError with a Russian message, like the other errors. "check --machine m.ini" with no files is still a valid command with an empty file list, and RunCheck probably decides what that means. Tests should cover both spellings, a trailing "--machine" being kept as a file, "--machinery" being taken as a file, and the three error cases.